When the process starts without one of descriptors 0, 1 or 2 and there is no /dev/null, as in a bare chroot or container, the gap stays open. The next file opened takes that number, and console output ends up in a part file. The gap should still be filled so that writes fail.

StartProcess walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null read-only and dup2s it into the slot when the number differs. If the open fails, opened is negative and nothing is done. In an environment without /dev/null the slot stays free, so a later open reuses it and writes meant for stdout or stderr corrupt that file.

I want something with the same behaviour as read-only /dev/null: reads return end-of-file and writes fail. A pipe whose write end is closed gives exactly that, and it needs no filesystem, so it is a good fallback. I make opened mutable. Only when the open fails do I call pipe, close ends[1] and use ends[0]. The existing dup2 and close logic then handles both cases unchanged. If the pipe itself fails, the slot is still skipped as before.

One edge case matters. When the lowest free descriptor is the gap, pipe itself may land the read end, or even the write end, on fd. If the write end takes the slot, closing it reopens the gap, and the read end lands elsewhere and gets dup2'd back in. That is fine. If the read end lands exactly on fd, then opened equals fd and the code keeps it. I should probably confirm that a write to such a slot fails, with EBADF rather than SIGPIPE, since the read end of a pipe is not open for writing.

A test should close a standard descriptor, make /dev/null unavailable, run StartProcess, and then check that the slot is occupied, reads return zero, and writes fail.